The render worker pool checks the same two wake conditions twice each: once while briefly looking before sleeping, and again in the sleep loop. A helper needs to see that a new job was posted or that it must stop. The caller needs to see that every helper has finished. The two copies of each condition are written differently and can drift apart, so the looking and sleeping phases could disagree about when to wake. Each condition should be stated once and used by both phases, with no change in behaviour.

Today `lookUntil` is a template that takes a lambda. `awaitJob` builds a capturing lambda that checks whether `jobNumber` differs from `seen` or `stopping` is set. After the look times out, it writes the same check again by hand, inverted, in its `signalWait` loop. `renderWorkersRun` passes an inline lambda that tests `running == 0`, then sleeps on `running > 0`. So each condition exists twice in two spellings. The running pair is already asymmetric (`== 0` against `> 0`), and that is the kind of drift I want to remove.

I'll make each condition a named static function taking the `uint64_t seen` value. `jobPosted(seen)` carries the job-or-stop test, and `helpersDone` ignores its argument and checks `running` with acquire ordering. `lookUntil` then takes a plain function pointer plus `seen` instead of a template parameter. The code only ever needs these two predicates, and the sole captured state is `seen`, so a function pointer with one argument covers it without a template. The sleep loops become `while (!jobPosted(seen))` and `while (!helpersDone(0))`, so the spin and the wait use literally the same test.

One edge case: the caller's wait condition moves from `running > 0` to `running != 0`. That should be equivalent as long as `running` never goes below zero. I should check that the decrement paths keep it that way. The memory orders on all loads stay acquire, as before. A test should pin both paths for both conditions. It should check that helpers pick up a job and honour stopping whether the post comes within the 50 µs `lookFor` window or well after it, when they are asleep. It should also check that `renderWorkersRun` returns only once every helper has finished, both for quick and for slow helpers.